Every whole-content upload today snapshots the file into a temporary copy on the disk, even when the file is tiny. For the many small files a sync client handles, creating, writing and removing a temporary file costs more than the bytes themselves. Small whole-file uploads should avoid that disk round trip and still send exactly the content that was digested and signed. Large files and delta uploads should behave as before. Nothing should be left behind in the working directory afterwards.

PrepareFileBlock decides only after computing the digest and signature whether the upload is whole or a delta. In the whole case it always creates a TempFile in `body` and copies the file into it. The digest is computed from the file, and a second digest confirms the content did not change meanwhile. For a small file the copy is pure overhead. My plan is to decide `whole` first and, when the file's size is at most kHeldSnapshotBytes (1 MiB), read it into memory with FSReadWhole. Then I compute the MD4 and signature from those very bytes through a CalculateMD4AndSignature overload that takes the buffer. The request carries the bytes with `held` set instead of a tmpfile path, and ProtoWriteBytes sends them in the same 8192-byte frames as a file would.

The edge cases matter. FSReadWhole refuses a file that grows past the limit and returns ERR_SYS with EFBIG rather than truncating it. It also leaves `out` untouched on failure, so a read error goes to LocalFailure just as before. The second-digest check still proves the file held those bytes afterwards. Deltas keep their temp file.

In this upload test I want to pin down two things. First, a new file nine bytes over the limit still travels "whole" through the disk path, and its last bytes survive. Second, after every case, held or not, the working directory under .VelmoraWorkingDirectory is empty. That means no snapshot or delta file is leaked whichever way the content went. Counting directory entries other than "." and ".." with opendir and readdir is simple enough for that.